The MOUNT EXPORT reply currently names every export's group as the fixed string "tarvelin". That says nothing about who may mount the export. Each export's groups should instead describe the clients allowed to mount it, in the way showmount -e shows them: "(this machine)" for a local-only export, or the allowed networks such as "127.0.0.0/24". The test helpers need to read and check these per-export groups.

The rpcbind test helpers for building the lookup argument and reading a single-string reply should also be shared, so other tests can use them as well.

Today mount_export in this test helper header walks the EXPORT list and, for each path, reads exactly one group and insists that it is "tarvelin" followed by an end marker. It folds that check into well_formed. That matches a server that prints one meaningless group. Once the server reports real groups, such as "(this machine)", one CIDR, or several networks like "10.0.0.0/8" and "127.0.0.0/8", the helper rejects valid replies and cannot report what the groups were. So I'm replacing the hard-coded check with a per-path vector of group strings in export_list. The inner loop reads groups while the marker is 1, capped at 64, and well_formed comes down to the reader finishing cleanly.

I considered keeping a "groups_ok" style predicate with expected values passed in. Returning the data is simpler, though, because the tests can compare the whole nested vector with EXPECT_EQ. A path with no groups yields an empty inner vector, which is still well formed. If the reader fails mid-list, r.ok stops both loops and done() fails.

The mount tests then need to pin the exact groups for each visible export from the local client: "(this machine)", "127.0.0.0/24", "127.0.0.1/32", and the two-network case. The test's export_body builder should take the group string, so the byte-exact version 1 EXPORT check against 127.0.0.2 expects "127.0.0.0/24". Separately, I'm moving rpcb_arg and string_reply from the rpcbind test file into this header as inline functions, so other tests can build GETADDR arguments and read uaddr strings. The old definitions must then go from that file to avoid duplicates. Those helpers are probably wanted for checking tcp6 and udp6 answers.